A saved HUD stream can refer to a control even though none of its lists holds any control. Loading such a stream must leave the HUD cleared, with no active form pointing at some foreign object. The broken-stream tests should cover this case too.

The broken-stream test already feeds the HUD truncated and oversized data and checks that it ends up not loading. It does not yet cover a structurally valid stream whose reference points at nothing the HUD owns. I build one in a MemoryFile: four zero list counts so no control exists, then a null object, then a freshly made GUI::Cursor. The cursor is an object the HUD never created, so no control reference can legitimately resolve to it. If the loader simply takes what it reads, GetActiveForm could return that stranger, or a dangling pointer once the local SmartPointer releases it.

I put this in the existing test rather than a new one because it is the same promise: a broken stream leaves the HUD cleared. Following the earlier cases, I expect Load on the bytes to return true, and GetActiveForm to be nullptr afterwards. The loader itself probably needs a look, so that it resolves references only against controls it actually read.